Dialog fields read numbers differently from grid cells. A real-number field accepts only the C form, so a user under a decimal-comma locale such as de_DE who types "2,5" is refused, even though the same text works in a grid cell. Every refusal is also the same bare sentence ("Please enter a number.", "Please enter an integer."), so the user cannot tell a typo from an ambiguous separator, a number too large for a double, or an integer past the field's limit. Dialog fields should follow the same typed-number rules as cells and say why a text was refused.

Today ParseDialogReal hands NumberPart(text) to ParseWhole<double>, a std::from_chars call that demands the whole string be consumed. It then drops anything non-finite, because "inf" and "nan" parse but no field means them. That reading is purely C: "." is the only mark, and a comma anywhere makes it fail. The integer fields work the same way, through ParseWhole<std::uint32_t> and ParseWhole<std::int32_t>. When parsing fails, CDataExchange::Real, Unsigned and Int each call Fail with a fixed sentence. The reason for the failure is thrown away at the call site.

The locale header now sets out one set of rules for every typed number: grid cells, dialog fields and the front-axle field. LocaleNumberFormat::ReadTyped applies them and reports an ETypedNumberFault. The point of those rules is that no text reads as two different numbers. That only holds if dialog fields use the same reader. A local fix, such as swapping "," for "." before from_chars, would break the rules: it would accept "0,125" under en_US or C, where the rules refuse it on purpose, and it would let the two readers drift apart. So ParseDialogReal becomes a thin call to UserNumberFormat().ReadTyped, and it succeeds only on ETypedNumberFault::None. The old isfinite check goes away, because ReadTyped already refuses "inf" and "nan" with its NotFinite fault. FormatDialogReal, which fills the field, should still produce text that ReadTyped takes back. The C form with "." is accepted in every locale, so that probably holds, but it is worth a look.

For the messages I want one refusal function per field kind, called from the matching CDataExchange method. For a real field, Empty and NotANumber keep the plain "Please enter a number.". NotFinite, OutOfRange and Separator append format.FaultText(fault). That way a German user who types "1.234,5" learns that grouping is not typed, and does not think the input was nonsense.

The integer fields stay on from_chars, but I need the out-of-range case. ParseWhole gains an optional out-parameter that is set when the text is non-empty, the error is result_out_of_range, and the pointer reached the end, which means the text really was a number that did not fit. The unsigned refusal rejects an empty text or a leading '-' with the usual sentence. Otherwise it reports "too large" with the uint32 maximum. The int refusal gives the min and max. Before quoting the text back, it also checks, through a small digits-only helper, that the text is digits after an optional minus. The helper's comment notes that a plus sign is already gone by then, which I take to mean NumberPart strips it.

Edge cases to keep in mind: blanks only, which is Empty for reals and probably an empty NumberPart for integers. A lone sign or mark. "1e400", which is OutOfRange. Negative input to an unsigned field, which must not claim "too large". And the fact that ReadTyped leaves dNumber alone on a fault, so the local value in the refusal path stays unused. The old LocaleNumberFormat::Read is replaced by ReadTyped, so any remaining callers need to be moved over as well.

Tests should pin the shared reading with a table of texts across de_DE, en_US and C. Each entry should be either one agreed value or a refusal in every locale, and it should be checked through both the grid cell path and ParseDialogReal: "2,5" read only under de_DE, "1.234" always 1.234, "1.234,5" and "1 234" refused everywhere, "1e400" refused. Separate checks should confirm that the refusal texts name the bound for an oversized unsigned or int, and stay generic for letters.